The NTFS parsing code reads on-disk fields using bare numeric offsets scattered across several files, such as 16 for the record reference inside an attribute-list entry and 32 for the run-list offset. The same field's offset is written out separately in each place, and one file keeps a private table of attribute-header offsets. This makes the parsers hard to read and easy to get subtly wrong. The layout of record headers, attribute headers, attribute-list entries and file-name content should be defined once and used by every reader, with no change in behaviour.

In this attribute-list code, CollectEntries walks each list entry. It reads the type at offset 0, the 16-bit length at 4, and the record number at 16, and it stops on a zero type, the end marker, or a zero length. ReadListContent decodes runs from the 16-bit value at 32 and caps the real size read at 48 by the sector limit. These are the same attribute-header fields that the data-reading file declares locally under data_attr, and the record, MFT and file-name code repeat them again as literals.

I plan to move every offset into one shared header, ntfs/ntfs_offsets.h, split into namespaces by structure: ntfs_record, ntfs_attr, ntfs_attrlist and ntfs_filename. Each file then includes that header. Hoisting data_attr into a common header on its own would mix attribute-list entry fields with attribute-header fields, and the list entry has its own layout, so keeping separate namespaces keeps each read tied to the right structure. The base-reference mask in the MFT walk gets a name for the same reason.

This has to be a pure rename. Every constant must equal the literal it replaces, and field widths stay as they are: le16 for the entry length and run-list offset, le32 for type and record, le64 for real size. The 24-byte minimum in the list walk is a size, not an offset, so it stays as it is. Existing parsing tests over sample MFT records and attribute lists should give identical results. A small test could also assert each constant's value, so that a mistyped offset cannot slip in unnoticed.